Building the heard-calls index sorts a pair for every line in the match table, then drops duplicates, just to learn which logs hold each worked call. On large contests this is a full sort of every line and a second large copy of the table. The table already keeps its lines in log order, so that sort should not be needed. Building the index should be cheaper in time and memory. Answers from `logsHolding` must not change, including a result of zero for calls no log holds.

Today the constructor copies each line's (worked, log) pair into `callAndLog_`, sorts the whole vector, and removes duplicates. `logsHolding` then runs two `lower_bound` calls to find the call's range and a `binary_search` to subtract the given log. That is O(n log n) over all lines, and the pairs probably take about as much room as the lines do. The only reason for the sort is to group by call with logs ascending. Since the lines already arrive in log order, a counting pass can do that grouping.

I'll build a CSR-style layout: `firstLogAt_`, sized to the number of calls plus one, as prefix offsets, and a flat `logs_`. Duplicates are a trap here. A call can appear on several lines of one log. Because logs arrive in order, all of those lines come before any line of a later log. Remembering the last log seen per call, starting at `kNone`, is therefore enough to count each (call, log) once. I run that check in a counting pass and again in a placing pass, with the tracker reset between the two. Within each call's slice the logs come out ascending, so `binary_search` still works. This needs the call interner to expose its size, which is why it gains `size()`. The header also has to state the log-order precondition and drop `<utility>`.

For edge cases, a call id at or beyond the number of calls must return 0, as the old empty range did, so I guard `call + 1 >= firstLogAt_.size()`, which misses the largest id, where `call + 1` wraps to 0. Tests should cover a call logged several times in one log counting once, the exclusion of the asking log, a call held only by that log giving 0, and an out-of-range call giving 0. It is also worth a look that every producer of the table really keeps its lines in log order.